The simulator sources are formatted inconsistently. Some trailing comments are column-aligned, some binary operators hang at the end of a wrapped line, and some case labels share a line with their return. Bring this header in line with the project-wide formatting style so future diffs show only real changes.

This header defines ChannelSignal and the inline signalMv helper. signalMv adds OffsetMv minus the compensation to DcMv, and adds a sine term when AmplitudeMv is nonzero and FrequencyHz is positive. The logic is fine. The trouble is layout. The trailing comments on OffsetMv and DcMv are padded to line up with the longer AmplitudeMv line. The multiplication in the sine term is wrapped with the operator left at the end of the first line. The neighbouring files are being reformatted the same way: their continuation lines start with the operator, and case labels are split from their returns. I want this file to follow the same rules.

I touch only whitespace and line breaks. The arithmetic, the condition and the member defaults stay exactly as they are, so signalMv returns identical values. A separate behavioural test isn't needed. Existing tests that exercise signalMv should still pass unchanged, and a clean rebuild should confirm nothing else moved. Running the formatter over the other simulator sources probably belongs in the same sweep.